When `match` runs, a user gets no plain statement of how it went. Standard output holds only the scored lines, and when nothing resembles the text the command exits with code 1 and prints nothing at all. I want `match` to state its verdict on the error stream. Standard output must keep exactly the scored lines it prints today, so scripts that read or count those lines keep working unchanged. The CLI tests must still check that output precisely, without being thrown off by the new message.

Today every check in the command-line tests goes through `RunCli`. It runs the built binary with `2>&1`, so `out` holds both streams merged. That is harmless while `match` is silent on the error stream. Once it prints a verdict there, the merged text breaks the `match` tests in several places. The `rfind(..., 0) == 0` check expects the first line to be the `1.000` result. The newline counts expect exactly 2 and 5 lines. The `both` case slices out the text between the first tab and the first `\r\n`. The "nothing alike" case expects `out` to be empty.

One fix would be to keep merging and fold the verdict's wording into each expectation. I do not want that. It ties these tests to message text that belongs to a different concern. The order of the two streams in a merged capture is also not something I want the assertions to rely on. More to the point, these tests exist to describe what a script downstream sees, and that is standard output alone. So I will add a sibling helper, `RunCliOutput`, built the same way but with `2>/dev/null`. It gets a short comment explaining why `match` needs it.

I will move only the `match` calls whose assertions read `out` over to the new helper. That covers the top-2 listing, the default count over the seven-line GBK bank, the main-plus-check lookup with `--gbk`, and the `相对论是谁提出的` case that expects exit code 1 and empty output. The misuse checks, such as bare `match` returning 2, look only at the exit code, so they can stay on `RunCli`. The other commands' tests also stay as they are, since nothing here says their error output changes. Discarding the error stream does not affect the exit code the shell reports, so the 0/1/2 expectations still hold.

Alongside this, the entry point `RunCli` in the app now takes an input stream (`stdin`) before `out` and `err`, which probably serves batch questions. The in-process failure tests already use a shared `RunInProcess` helper rather than their own copy. That helper presumably has to pass some input stream, and this still needs a look. The verdict text itself is better pinned down in a test that reads `err` on its own, likely through the in-process runner, which keeps the two streams apart.

What these tests should pin down is the stdout contract. The best line comes first with its score and the normalized text. There are exactly two lines for `--top 2` and five by default from seven candidates. The check bank's tagged line is preferred when both banks are given. Output is empty with exit code 1 when nothing is similar. All of this holds regardless of what appears on the error stream.